The application object exposes its windows (form1, form2, form4, form6 and the rest) as plain public data members. That fixes how and when each window is built, and it lets any caller reach in and depend on that layout. I want the windows reached through the application object instead. Then it can decide how it holds and creates them without every caller, above all the test suites, having to change again. The shared-folder lock tests must keep checking exactly what they check today.

Right now this shared-folder test drives the windows straight through the members of `app`. It clicks `app.form1.Command1` and checks `app.form2.isVisible()`. It finds the `lockRefresh` QTimer with `app.form1.findChild`, and it calls `app.form2.close()` to check that the lock file goes away. The main-menu, damaged-store and full-disk suites work the same way. So once the application type hands out its windows through accessors instead of embedded members, every one of these call sites has to follow. Otherwise none of them will compile.

I'm switching each use to a call, `app.form1()`, `app.form2()` and so on, and I'm changing nothing else. The other route would be to keep public members, maybe as references pointing at the new storage. That would keep the old coupling and undercut the reason for the move, which is probably to let the application own its windows by pointer or build them when first needed. Members that aren't windows, like `app.dataDir`, stay as they are, since only the windows are moving. Each accessor will probably be evaluated many times in a single test, so it has to return the same live window every time and must not build a new one.

The test's steps and expectations stay the same. A crashed PC's lock is reported by host name. A stale lock brings up the Risky dialog. Refusing the dialog leaves `form2` hidden. Accepting takes the lock over, writes this host name, starts `lockRefresh`, and removes the lock file when `form2` closes. If every assertion passes unchanged, that shows the accessors return the same windows the members did.